The news, user and like indexes each guess whether they are stale by checking, on every call, whether their array node or its first or last element has moved, and rebuild lazily when it has. That check costs work on every lookup, still misses changes made in the middle of an array, and keeps a separate "mark as changed" entry point alive for tests that edit arrays by hand. I want the indexes built once, when a database is installed or cleared, and then kept in step only by the storage routines, which are the sole writers of those arrays.

Today every public accessor in the news index goes through currentIndex(). It returns the cached NewsIndex only if the built flag is set and arrayUnchanged() holds for both the news and the detail ArrayWatch. Otherwise it rebuilds both ArrayIndex structures and the list order. On top of that, appendTo, deleteFrom and the rollback in appendNewsItem each call noteArrayEnds so the watch agrees with what the routine did. newsIndexChanged() exists so hand-built test databases can force a rebuild. The like and user indexes repeat the same pattern with their own flag and watch.

The watch promises more than it delivers. It compares the array node and its ends, so an edit to some element in the middle goes unnoticed. The header comment admits this by listing the only cases it catches. We pay for a partial guarantee with bookkeeping on every call and in every writer. A cleaner contract is that the routines in these files are the only writers of the arrays, and the index is rebuilt whenever the arrays as a whole are replaced. The database layer is the natural place for that rebuild. Having installDatabase and clearDatabase rebuild all three indexes, next to where they already reset the printed records, means no index can survive a swap of the root.

In this file, buildNewsIndex becomes an unconditional rebuild: both ArrayIndex structures, then buildListOrder. The accessors, appendNewsItem, setNewsMember and deleteNewsItem take newsIndex() directly. The watch member, the built flag, currentIndex and newsIndexChanged go away, and so do the noteArrayEnds calls. buildArrayIndex no longer touches the watch, so it no longer needs the REQUIRES(databaseMutex) annotation. The header comment should describe the new contract rather than the old detection rules. The like and user index files need the same treatment, and the kept-print structure loses its own end tracking. Every caller of newsIndexChanged or likeIndexChanged still needs a look, probably tests that build databases by hand. Those tests will have to go through installDatabase instead.

The ordering in clearDatabase matters. The handles are nulled before the rebuild, and the root is deleted only after it. buildArrayIndex clears elements and skips a non-array, so the indexes end up empty and never point into freed records. I still need to check that buildListOrder resets listOrder, rankOf and nextRank and does not append to what a previous database left. Otherwise a second install would mix old pointers into the order. The appendNewsItem rollback still has to pop the element and call indexIds, so the news index matches the array after the detail append fails.

I rule out keeping the lazy path as a fallback, for example watching only the array node. It would keep the two sources of truth I want to remove, and it would still hide writers that bypass the routines. An explicit rebuild at install time also keeps what the old load-time build was for: the first requests after start-up do not wait for a walk over the whole array.

Tests should pin down several things. After installDatabase, counts, lookups by id and list order reflect the loaded arrays without any extra call. After clearDatabase, every lookup returns nothing and newsCount is zero. Installing a second database fully replaces the first index. Appends, member updates and deletes keep ids, positions and list order in step, including the case where the detail append fails and the news append is rolled back.